Every time an engine is constructed, it works out from the rule automaton which bytes can start a match in running text and which runs of bytes a look-ahead may pass at once. That analysis repeats work whose answer depends only on the rules, so it slows startup. Worse, if a rule edit leaves running text without a small set of trigger bytes, nothing notices until the program runs and aborts. The skipping data should be settled when the rules are built, so that a bad rule change fails the build and startup does no analysis.

Today `Tables::FindSkip` calls `skip::FindTriggers` from the text start state, excluding `kCopyByteRule`. It turns the trigger classes into a 256-entry mask and builds a `skip::ByteSet`. If more than `skip::kMaxBytes` bytes are needed, or no match falls within `skip::kMaxDistance`, it prints a message and calls `std::abort()`. It then fills `lead_in` from the per-class distances and calls `skip::FindRuns` to get `runs` and `run_of`. All of this runs inside the `Tables` constructor, once per engine. None of it depends on the input, only on the automaton, which is itself generated from the rules. The rule actions come the same way, from an included `rule_actions.inc` defined locally in this file.

My plan is for the build to write these results out, along with the automaton's state and class counts. The engine then only copies them in. I could cache the analysis at runtime instead, but that still defers the "no small trigger set" failure to the first run. Emitting a table keeps that check where the rules change. The layout is simple: `kTriggerLeadIn` per byte with 255 meaning "not a trigger", which can't collide with a real lead-in because distances are bounded by `kMaxDistance`. Each run stores its stop bytes, a count, and an `after` array with one entry per class. I size that array at 257: one class per byte plus the end-of-buffer mark at most.

To make that work, the engine must stop depending on `skip.h`. The vector search (`ByteSet`, `MakeByteSet`, the finder) moves into its own `search` header. `skip::Run` keeps plain stop bytes for the build tool. The engine gets its own `ByteRun`, which points at the static `after` array and holds a `search::ByteSet` for the stops. The pointer is fine because the generated arrays have static storage. `PassRun` and its declaration take `ByteRun`. The rule actions move behind a header in a `rules` namespace so the engine and the table generator share one definition of `kCopyByteRule`. The build also needs a step that runs the generator before the engine compiles.

Stale tables are the main edge case: a generated file left over from other rules would silently skip wrong bytes. So `FindSkip` compares `a.class_count` with `kSkipClasses` and the state count with `kSkipStates`, and aborts with a short message on a mismatch. I'm comparing `run_of.size()` there, so I need to confirm `run_of` is already sized to the automaton's states before `FindSkip` runs. If it isn't, I should compare against the automaton directly. Building each run's stop set can't fail because the build already checked it, so an abort there is enough. For triggers, I let `skip` take the result of `MakeByteSet`. A set that somehow doesn't fit then turns skipping off rather than misbehaving.

The `PTSEG_NO_SKIP` switch stays as the constructor comment describes; only the source of the data changes. The old abort message pointed users at that variable. The new failure happens at build time, so the generator should carry that explanation instead.

A test should check that the tables the build emits equal what `FindTriggers` and `FindRuns` produce for the current automaton: the lead-ins, the run stops, the `after` entries and `run_of`. It should also check that segmenting a varied corpus gives the same breaks with skipping on and with `PTSEG_NO_SKIP=1`. Finally, it should check that an automaton with a different class count trips the mismatch abort.